Copying a document currently creates and initialises a fresh plug-in instance for every plug-in node in it. Clone fails outright, returning null, when any one of those instances cannot be made. When a document is copied once for each of many video posts, every copy carries live instances of all the others' plug-ins, which costs time and memory for nothing. Clones should copy everything but defer the plug-in instance until something actually needs it, keeping the copied settings rather than Init's defaults. Resolving links by identity should also stop rescanning the whole document on every lookup.

Today CopyInto calls AttachInstance on the destination whenever the source has an instance. That means create plus Init runs for every plug-in node in the copied subtree, and any failure makes CopyInto return false and Clone return null. Document::Resolve walks the objects, materials and render-data branches calling FindIdentity on each call. A document cloned per video post pays for both: instances nobody calls, and a full search per link.

I will keep nodeClass on the clone as the marker that an instance is due, and make the instance on first use through a private accessor. CopyInto then cannot fail, so it returns void, and Clone and CloneDocument just use the copy. HasInstance has to answer from nodeClass, since a deferred clone counts as having one. AttachInstance must reset nodeClass when creation or Init fails, so that "nodeClass set" still means "instance exists or is due". The catch is that Init writes defaults into Data, which would clobber the copied values. The accessor therefore sets the copied container aside, runs create and Init, and puts the copy back. If the instance still cannot be made at that point, the call answers as a refusal. Every path that reaches the instance, Message included, probably needs to go through the accessor, and I need to check them all.

For lookup, the document will keep an identity index that is maintained when nodes are inserted into or unlinked from a list. A node finds the document that resolves it by walking up to the top list and checking that the owner is a document and that the branch kind is one it resolves. Indexing covers the whole subtree, so I need a subtree visitor. Clones share identities, so an entry keeps a count. It holds a node only when that node is unique; otherwise it falls back to the search, where the first node in the lists wins. Because unlinking unindexes through the document, the document should clear its branches in its own destructor, while the index is still alive.

Tests should check that a clone of a clone makes no instance, that HasInstance is still true, that the first Message makes exactly one instance and keeps the copied value over Init's default, and that a second call reuses it. Links should follow inserts of shared-identity copies, unlinks, moves into materials, and nodes added beneath existing ones.